A call to a method that only reads its arguments still does more work than it needs to. Today the interpreter sizes a full set of argument copies for every such call, even when every argument is a literal or a plain variable that is read where it stands. It also looks the method up a second time after evaluating the arguments. This is a hot path, so the waste adds up. When no argument can change or create a variable, the call should skip both costs. Results, evaluation order and nesting-limit errors must stay exactly as they are now.

Right now `call` finds the member ahead of the arguments with `methodAhead`. If that member `readsArgumentsOnly`, `copiedArguments` counts backwards over trailing `harmless` arguments. Those trailing ones may be handed over in place when `readInPlace` holds and `localNestingGuard` has room. Everything before them goes through `argument` into `frame.values`. Then `methodOf` finds the member again, because a leading argument may have changed what a site remembers. Meanwhile the `frameLease` constructor resizes `values` to the argument count on every call, whether or not any slot gets used.

So the common case, a read-only method called with literals and variables, pays for a values vector it never touches and for a second member lookup. The second lookup only guards against arguments changing things. When every argument is harmless, nothing can change a class's members between `methodAhead` and the call. The member found ahead is therefore the one to run.

I'd rather not keep the mixed scheme, where leading arguments are copied and trailing ones read in place. Keeping it means keeping the re-lookup, because a copied leading argument may be the one that changed the site. Instead I'll split on one question asked before anything runs: are all the arguments harmless? `current.plainArguments` gives a quick yes. Otherwise I check each argument. Nothing an argument does can make that answer untrue, since harmless arguments change or create no variable. If the answer is yes, and the member reads only and has an `execFunction`, a dedicated path reads literals and plain variables in place. It evaluates any other harmless argument straight into its slot with `expression`, then calls `callMember` with the member already found. Every other call goes through a plain copying path that keeps the current behaviour, including finding the member again. A call whose early argument assigns something gives up the partial in-place reading it has today. I accept that loss for the simpler rule. I require `execFunction` because the in-place view is probably only meaningful for a native member. That still needs a look where `callMember` consumes the view.

The lease then sizes only `view` up front, and `values` is resized on demand to the view's size. In the reading-in-place path this happens at the first argument that needs a slot. Later calls in the same lease find the size already right, so slot addresses taken earlier stay valid. That matters because `view` holds pointers into `values`. Each slot is reset before `expression` fills it, because the frame keeps whatever the last call left. The copying path calls the accessor once, up front, so its behaviour doesn't change. The comment on the lease moves up to describe the class. "Hands over its value where it stands" no longer describes what the values vector does.

Two edge cases need care. When an argument could be read in place but the nesting guard has no room, it falls back to evaluation as its own expression. There it should fail the same way it fails today. When `inPlace` returns null, the call fails before the method runs. A zero-argument call still takes the early `none` branch. Nested calls inside arguments acquire their own frame, so lazily sizing one frame doesn't disturb another.

Tests should pin down a few things. A read-only native method called with literals, with plain variables and with harmless compound expressions gives the same result as before. A call whose earlier argument assigns a variable that a later argument reads still sees the new value, and runs the member found after the arguments. A method that only reads but has no native function still works. An argument list that hits the expression nesting limit reports the same error as before. Repeated calls with different argument counts reuse the frame without stale slot values leaking in.